When a radio read or write ends, the user gets almost no feedback. The status line just says "完毕!" and stays that way, even when the user gave up after a communication error. Nothing says in words whether the transfer completed, failed or was abandoned.

Every read or write should end with a closing message that says how it went: an information box when it completed, a warning box otherwise. After that, the status line should go back to "就绪" so the window clearly shows it is idle again. The radio tests need to expect this.

Today, `RadioCommands::Run` disables the read, write and port actions and calls `kavir::OnReadRadio` or `kavir::OnWriteRadio`. It then re-enables the actions and refreshes the screen. Whatever status the transaction last wrote is left in place, which is why the tests read "完毕!" after a successful read or write. The only boxes the user sees are the ones the transaction raises: the "您一定要进行数据读取吗" confirmation and the retry prompts after a handshake or packet error. Once the transfer is over, nothing reports the outcome, and a transfer the user abandoned looks much like one that finished.

I want `Run` to keep the `TransferResult` that the read or write returns. From it, together with `link_->report` (and the view, for a read), it builds a summary text. If the summary is not empty, the first line goes to the status bar and the full text is shown in a message box with an "确定" button. The box is an Information box when the result is Done and a Warning box otherwise. In every case the status bar then ends on "就绪".

I am doing this in the command layer rather than inside the transaction code. The transaction already returns its result, and the command layer owns the frame and the Qt widgets, so that is where the final word naturally belongs. The alternative of only writing the summary to the status bar is weaker: the status bar is overwritten by "就绪" straight away, so the user would never see the outcome. The same run also wraps the transfer in a guard that holds back input, which lets the idle hook process all events.

For the radio tests, each scenario now has exactly one more box, because the closing message appears on success, on retry-then-success and on give-up alike. The counts therefore become:
- read: 2
- silent radio answered Yes, Yes, No: 4
- one packet failure then Yes: 3
- write failure answered Yes, Yes, No: 4

The existing index-based checks on texts[0] through texts[2] keep pointing at the confirmation and retry prompts, because the closing box always comes last. I'll add short comments on the count changes so a reader knows the extra entry is the closing message. The expected status after a read and after a write changes from "完毕!" to "就绪".

One edge case is an empty summary, which would produce no box and break these counts. The tests rely on every one of these scenarios producing a summary, so I need to check that the summary functions return text for the give-up paths too. I also need to check that `BoxAnswerer` handles a box that only has an OK button. The closing box takes no entry from the queued Yes/No answers, so it is probably answered by a default, but that needs a look. The progress bar should still be gone afterwards, and the progress positions should still only increase; those assertions stay as they are.

A test should pin down the box count per path, the fact that the closing message comes last, and the "就绪" status at the end. Checking the actual wording of the closing message and the Information/Warning distinction is probably better done in a separate test of the summary text than in these flow tests.